The health command can only print a region's readings, as CSV or as JSON charts. The window's health page already writes a PDF "report for the doctor", but there is no way to get that report without opening the window. I want the command line to write the same report to a PDF file given by name, with the same texts from skin.ini and on A4 pages. It should work on a machine with no display. An existing file should stay untouched unless the whole report is made, and the exit codes should match those the command already uses.

Today the health subcommand takes a file, a required --region and an optional --chart flag. The footer text explains exit 8 when a time text stops the decode, and exit 1 when a skin.ini range is inverted. TakeRawValues checks that the file name is not empty. In main, a Health command goes straight to ShowHealthFile. The report itself is built inside HealthRecordPage::ExportReport from the page's strings.

I add a --report FILE.pdf option that excludes --chart, because one run either prints or writes. It lands in a new report field of CliCommandLine. main sends a non-empty report to WriteHealthReportFile. A --report given with an empty argument has to fail with its own message. Otherwise it would fall through silently to printing, so I check chosen.count("--report") against an empty line.report.

The report content should be built in one shared place that both the window and the command use. Copying ExportReport's logic into the command would let the two drift apart. The footer spells out the behaviour. The file is replaced only after the whole report is made. A stopped decode still writes what was decoded and then gives exit 8. An unwritable target gives exit 8 and leaves the old file as it was. The offscreen platform is used unless QT_QPA_PLATFORM is set.

Tests should pin down several things:
- --report together with --chart is rejected.
- An empty --report argument gives the new error.
- A good run gives exit 0 and writes a PDF.
- A time-text stop still writes the PDF and gives exit 8.
- An unwritable path gives exit 8 and leaves a pre-existing file's bytes unchanged.